The effect catalogue has empty slots at 22, 28 and 29, so the twister, rays and string-theory generators cannot be picked, even though they are meant to be part of the set. Please make all three available in those slots. Point-list draws on the GL device also fail with an invalid-call result and draw nothing, which these effects may well depend on. SuperShape is finished but should stay out of the catalogue.

Today kCatalogue goes from blendSourceDesc at 21 straight to spherePulseSourceDesc at 23, and from plasmaLifeDesc at 27 to polarityDesc at 30. The comments give the intended slot numbers. If lookups use array position, every entry after 21 currently sits lower than its comment says. I still need to check how callers index the catalogue. I include the twister, rays and string-theory headers from effects/group_d, declare a Descriptor for each, and put them at 22, 28 and 29 so the comments match the positions again. SuperShape gets a descriptor and an include so it is built and kept complete, but it stays out of kCatalogue on purpose. A comment will say so, so nobody takes it for an oversight.

The GL side matters before these effects can draw. GlDevice::PrepareDraw returns 0 to mean "don't draw", and DrawPrimitive, DrawIndexedPrimitive and the two UP variants test for that. GL_POINTS is 0, so a valid point-list draw looks like a failure. It is skipped and returns InvalidCall. Probably some of the new generators draw points. A bool out-parameter would also work, but a sentinel that can never be a GL mode, all bits set, keeps the signatures the same. A zero primitiveCount must still return Ok. Tests should check that the new shader entry points (resources 148, 149, 136 and 143) compile without messages, and that a point-list draw with a vertex shader bound returns Ok.